The WAL receiver check should read the receiver's status, not just its pid, while still judging only whether a row exists. Roles without pg_read_all_stats see that status as NULL, and that must not be reported as a failed probe. A present row is normal whatever the status says. Only an absent row gets the informational note.

Today runWalReceiver selects pid from pg_stat_wal_receiver and fetches it with fetchRow as an std::int64_t. Any error other than ErrNoRows is treated as a probe failure. I want the query to return status instead. The catch is that status comes back NULL for a role without pg_read_all_stats, and the row is still there. Scanning NULL into a plain std::string would probably fail with a null-into error, and the check would then report a failure for an ordinary low-privilege user. So the destination has to be nullable text.

The scan layer has optional destinations for int64, double and Timestamp, and vectors of optional strings, but no single optional string. I'll add std::optional<std::string> to the Dest variant and give ScanVisitor an overload that stores nullopt for NULL and the text otherwise. Then runWalReceiver fetches an std::optional<std::string> and keeps ignoring the value. The scan test should pin down both directions. A NULL must clear a destination that already holds a value. A real value such as "streaming" must land intact. The comment above kWalReceiverSql still talks about pid being the one column every role sees, so its wording needs a look now that status is selected.